Error diffusion in the channel reducer, used when a format has fewer than 8 bits a channel, is slower than it needs to be, and the Floyd–Steinberg error split rounds away a little of each pixel's error. Both kernels should produce the same kind of output faster, with Floyd–Steinberg passing on the whole error and Atkinson keeping its usual six-eighths spread. Separately, palette dithering should stop smearing strong edges. It currently carries forward error that lies beyond the displayable range, which no palette entry can ever repay.

Right now `DiffuseRow` works in floats. For each channel it adds `toLinear` of the source value to the accumulated error in `e0`, clamps the sum to 0..1, and looks up the level in `nearest` at `clamped * kSteps + 0.5`, where `kSteps` is 4096. It then hands `want - levelLinear[level]` to `Spread`, which scatters it into the three error rows in memory. So every pixel's result depends on a float load-add-clamp-multiply chain, plus a store and reload through `e0` of the share its left neighbour just wrote. That round trip through memory sits on the critical path. Float fractions like 7/16 also do not have to add back up to the error exactly.

I want to move this loop to fixed point, with linear light scaled by a `kOne` of 1 << 14. Each table gets a `toFixed` array and a `nearestFixed` vector holding the chosen level's linear value in the same scale, both built from the float tables with `lround`. I also lower `kSteps` to 1024, so the index is `(want + half) >> kShift`, with `kShift` being the difference of the two powers' exponents, clamped to 0..kSteps. The error stays `want - nearestFixed[place]` on the unclamped `want`, as before. The errors buffer becomes `int32_t`, and its `assign` and `fill` use 0.

The real speedup is keeping the same-row shares out of memory. The share for the next pixel lives in `ahead`, and for Atkinson the share two pixels on lives in `further`. `e0` then only carries what earlier rows left. For Floyd–Steinberg, each next-row slot gets three contributions in turn. So I hold them in `done` and `next` and write each slot of `e1` exactly once, by assignment. That relies on `e1` starting at zero. It does for Floyd–Steinberg, because nothing writes the row two ahead and `e0` is cleared after each row. I split the error as floor shifts of 7, 3 and 5 sixteenths, and the fourth share is whatever remains, so nothing is lost. Atkinson uses `err >> 3` six times, which is the kernel's deliberate loss. Patching `Spread` to take integers would still leave the memory round trip, so I write the kernels inline instead.

The edge cases need care. Pixels whose top byte is zero are reduced plainly and give no error of their own. But the register state still has to advance past them: `ahead` takes `further`, and for Floyd–Steinberg the slot behind gets written and the pair shifts along. Otherwise shares would land on the wrong pixel. At the first pixel the slot behind is padding. After the loop, the slot under the last pixel is flushed, and the share beyond the row is dropped, as the padding effectively did before. Reversed rows only flip `dir`. The values stay small relative to 16384, so int32 is ample.

In `PaletteDiffuser::Reduce`, the error should be measured from `clamped` rather than `want`. Error beyond 0..1 can never be paid back by any entry, and carrying it along is what smears bright edges. I still need to confirm that `clamped` there holds the per-channel clamped wanted colour.

Tests should check several things. A flat mid-grey field should average to the right level under both kernels, in both row directions. An image with pixels whose top byte is zero mid-row should pass those pixels through unchanged and keep the neighbours' dithering sensible. Widths of 1 and 2 should not write out of bounds. Floyd–Steinberg output should conserve error, for example by checking the summed output over a large uniform area. For the palette path, a hard black-white edge should not bleed past the edge.